Printed reports show check-box fields (a grid's ticked columns, stored as 1) as raw values, when they should print as yes or no (是/否). Amounts and quantities with fixed decimals that are NULL print blank, when they should print as 0. Both matter because printed bills should read the way the grid shows them.

Today setSource gives each column a kind: 1 for a number, 2 for a date, 0 for anything else. The value lambda in buildBand returns an empty QVariant for any NULL before it looks at the kind. So a check field passes through as whatever the driver returned, and a NULL amount prints as nothing. I am adding a Checks list to Formats and a kind 3 for it. The lookup is case-insensitive, because check field names may not match the column case exactly. A check does not go through the null path at all: I trim its text and compare it with "1", which gives a bool, so NULL comes out as false. I assume the layouter prints a bool as 是 or 否. That still needs a look.

For numbers, only a column with fixed digits (decimals >= 0) turns NULL into 0.0. A column marked -1 keeps its value as it stands, so a NULL there stays empty. I am giving Formats a constructor with defaults so existing brace-initialised callers still build. Tests should pin down three things: a check column prints yes for "1" and no for "0" or NULL, a NULL fixed-decimal number prints 0, and a NULL -1 number stays blank.